A converter receives the paper only as a name string, which it must resolve itself, falling back to the system's paper when the string is empty or unknown. The choice of paper for a converted listing should be made once, in one place, following the order "asked for, else the destination's default, else the system's". Converters should then get the resolved paper to lay pages out on.

Right now JobConverter::Begin takes the paper as a std::string. BufferedSpooler::StartConverting picks the format's paper name if it is not empty, otherwise the destination's name. PdfConverter then turns that name back into a paper with PaperByName(paper).value_or(SystemPaper()). So the fallback rule lives in two places, and each converter has to resolve names again. Since DocumentFormat now holds an optional Paper, and ListingPaper makes the choice, Begin should take a const Paper&. It will include the paper header. Its comment should say the paper is already chosen.

Everything that overrides Begin must follow: LoadedPdfConverter, which just forwards, PdfConverter, which passes the paper straight to PclInterpreter, and the test's MarkingConverter. MarkingConverter records paper.name. The tests should pin that a PDF with no requested paper going to a file comes out on SystemPaper(), and that "a4" still comes through as a4. PdfConverter's header comment still describes lookup by name, so it probably needs a look.